The decode helper answers only picture requests today, so camera raw files and executables get no preview at all. They should be decoded in the helper like pictures, with raw files showing an image and executables showing rows of details.

This header declares the session machinery: a KindFactory type, RegisterKind and FindKind, and one registration entry point per kind. Right now only RegisterPictureKind exists, plus RegisterTestKinds for the test build, and the helper's main calls just those. I'm adding RegisterRawKind and RegisterExecutableKind beside the picture one and calling both from main before the test-kind guard. The kind sessions themselves live in their own sources, which still have to be written and added to the build.

A raw decoder produces a QImage, and an executable inspector produces caption/value pairs. Rather than have each kind build protocol messages itself, I'm declaring two shared helpers here. PixelsOf turns a QImage into RGBA with straight alpha and keeps it within the pixel caps. RowsOf turns a vector of string pairs into an Outcome. This keeps the conversion in one place instead of three. Tests should pin down format conversion, premultiplied input becoming straight alpha, oversized images being kept within the caps, empty row lists, and that both new kinds are found by FindKind after registration.